When a modulator's retrigger-settings window is open, it sits 163 px above its button and covers only part of that modulator's type tabs (LFO, ENV, PEAK). The half-hidden tabs make the panel look broken. The window should instead cover the modulator's section above the button cleanly, taking in the title and tabs whole. It should stay wholly on the plugin face whatever the skin, and leave its own button in sight so it can be closed again. It should also be solid, with nothing from the panel beneath showing through, and its close cross should sit inside its frame.

Today placeRetriggerWindows sets each window to its fixed 338 × 161 size at the button's x. Its top sits kRetriggerWindowGap (163) above the button's top. The button sits at the modulator's bottom-left corner. That gap leaves the window's lower edge cutting across the row of type tabs, so some of each tab peeks out under an opaque box. The test pins only the exact rectangle, that it lies inside the editor's local bounds, and that the button toggles it.

The fix is to move the window up so it spans the section from just under its top down to a little above the button. I raise the gap to 176. With a height of 161 that leaves 15 px between the window's bottom and the button. The buttons sit at y 236 and 452, not the 234 and 450 the header comment gives, so the window starts 4 px below the section's top. I update that comment to match. I could instead pull the window down so it clears the tabs altogether, but that leaves less room and still crowds the button. Covering the title and tabs whole reads as a deliberate overlay.

A fixed offset trusts one layout, and a skin could put the button elsewhere. So I build the rectangle and pass it through constrainedWithin(getDesktopArea()), so it always lands on the face. I check against the desktop area rather than the editor's local bounds, because the face is what matters visually. For the present layout the clamp should be a no-op, which the exact-rectangle check confirms.

The test should state the intent, not just the numbers. It checks the rectangle in terms of kRetriggerWindowGap and that the desktop area contains it. It checks that it does not intersect its button, and that each of the LFO, ENV and PEAK tabs is either wholly inside it or wholly outside it. For opacity, it asserts isOpaque() and snapshots the window's area with the modulator type parameter set to each of its three values. Every pixel must match across the three, so nothing beneath bleeds through. The opacity and the close-button placement may already hold in the window class; that still needs a look, and if either fails the window itself needs fixing.

The close cross should sit inside the frame. Using getBorderWidth() and getCloseButton(), the test scans every pixel outside the inner rectangle from the cross's x to the right edge. It expects the frame colour taken at the top-right corner. Afterwards the test closes the window again and restores the type parameter to 0 so the second modulator starts clean. Parameters are addressed through kMod1First plus m times kModulatorIdStride.